Each widget benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. This duplication is drifting. The benchmarks should share one startup path so that behaviour stays consistent.

Right now this benchmark's main checks std::getenv("QT_QPA_PLATFORM"). If the variable is unset, it calls setenv to make it "offscreen". It then constructs a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dialog benchmark has the identical block. I want both to call a single probel::bench::runWidgetBenchmarks(argc, argv) declared in a shared widget_benchmark_main.h and return its result. After that, neither file needs <cstdlib>. The dialog file also no longer needs <QApplication>. This file keeps <QApplication>, probably for other uses such as the mouse events.

The helper has to keep a few things exactly as they are. It must only default the platform when QT_QPA_PLATFORM is unset, so an explicit setting still wins. It must set the variable before QApplication is created. It must pass argc by reference into benchmark::Initialize so that benchmark flags are consumed. The build files still need a look so that both targets compile and link the shared source. A quick check should confirm that each binary runs headless and that filters passed through the benchmark flags still apply.